The test sources don't match the project's formatting. Boost headers sit in their own block instead of being sorted in with the other angle-bracket includes, and some short calls wrap when they would fit on one line. I want them reformatted consistently so that formatter checks pass and review diffs stay free of layout noise.

This recording event manager fixture keeps boost/property_tree/ptree.hpp in a separate include group after the standard headers. Its WaitForEvents call to ran_.wait_for, which has a thirty-second bound and a predicate lambda, is split over two lines even though it fits within the wider column limit the project now uses. The same pattern shows up across telemetry, work and transfer sources. That suggests the formatter configuration changed, probably to a longer line limit and angle-bracket includes sorted as one block. Hand-editing one file would be the wrong move. I should apply the formatter's output here, as everywhere else.

This is layout only. The include set, the lock, the timeout, the predicate and the return value all stay the same, so behaviour does not change. The existing tests still need to compile and pass afterward. A formatter check in CI would keep the files from drifting again.